Parsing large or hostile XML costs too much and sometimes gives wrong answers. A text node longer than 10,000,000 bytes comes back cut short with no error, so a file the program wrote may not read back whole. The root-element-only parse does not check comments the way a full parse does, and it parses again from the start when the document declares entities. Callers that only want to accept or refuse a file by its root must build it first. Entity expansion copies content before checking the budget. Parsing should be cheaper, read text whole, and refuse early and consistently.

Today ParseXmlBytes takes the bytes by const reference. For Windows-1252 it makes a converted copy, and xmlCtxtReadMemory then copies the input again. The root-only extent sets the characters, blank, CDATA, comment and instruction handlers to nullptr. If the finished document turns out to declare entities, it is parsed a second time as a whole. ReplaceEntityReference copies the entity's nodes first and only then adds CostOf(copy) to the budget, freeing the copy if that goes over. So the allocation the budget is meant to bound happens before the check. CostOf also adds xmlStrlen(content) for entity reference nodes, but that content is the entity's declaration, and a copied reference holds neither that text nor children of its own.

The silent truncation comes from libxml2's tree builder. Unless the parse is "huge", it refuses to grow a text node past 10,000,000 bytes and drops the rest of the document without marking it malformed. I don't want to set XML_PARSE_HUGE on the parse, because that would lift the parser's other limits too. Instead I'll wrap xmlSAX2Characters and xmlSAX2CDataBlock so the huge flag is set only for the duration of the builder's own call. The input's length already bounds any text node. A halted parse that was not stopped on purpose, with disableSAX set, will now count as not well-formed, so a tree with missing text can never come back.

For the root-only parse, null handlers make libxml2 skip work. The main case is that it measures a comment against its limit only while collecting it for a handler. I'll install handlers that accept the data and drop it, so both parse modes accept and refuse the same inputs. To avoid the second parse, the first entity declaration switches the SAX handler to full tree building from that point on. Declarations all come before the root, so nothing in the tree is lost. Without the tree, libxml2 would re-parse the entity text at every reference. The root test is then applied after references are replaced. Without entities it runs at the root's start tag and stops the parser with xmlStopParser. That gives a distinct refusal, XML_ERR_USER_STOP, and callers no longer need to build a tree just to reject it.

For the budget, the replacement cost is computed from the entity itself, either its children's CostOf or one text node of its content, and checked before copying. During the parse, a reference handler sums a minimum cost per reference, caching it per entity. When the running total passes kEntityExpansionBudget, it stops the parser, so a flood of references never finishes building. All of this state lives in one ParseState on context->_private, which an entity's content context shares.

The bytes are now taken by value so the Windows-1252 conversion can happen in place, with the converter becoming "UTF-8". When xmlDetectCharEncoding reports no encoding or UTF-8, I'll use xmlCtxtReadDoc on the buffer itself and skip a leading BOM by hand, as memory reading would. The document then ends at its first NUL, where the parser stops anyway. The error line lookup takes the converted input with an empty converter when it is UTF-8. It can be skipped entirely when describeError is false, since nobody will show the message. Callers in the other files change with this: XmlTreeExtent becomes XmlRootOnly, RootElementOf is shared, ReadRegularFile moves into detail, and XmlDocument::load loses its extent argument. Any remaining users of the old parameter still need a look.

Tests should cover these cases:
- A text node and a CDATA section over 10,000,000 bytes read back whole.
- A root-only parse refuses an over-long comment exactly as a whole parse does.
- A billion-laughs style document fails with the expansion message, both from many references and from nested ones.
- A root test that refuses returns the root refusal and no document.
- A root-only parse with an entity in an attribute tests the decoded value.
- UTF-8 with and without a BOM parses, while UTF-16 still takes the memory path.
- Windows-1252 with its unassigned bytes still reads, with unchanged error positions.